The main window keeps its own copies of the column count, calendar type and vacation-block flag next to the saved settings, plus a cache of cell dates filled as a side effect of painting. These copies can drift apart. In the half-year page, clicking the day-info field still opens the notes of a day the page does not show. If the program ended while a note was being edited, the user is never offered that unsaved text back. The window should read one source of truth, keep the half-year page free of day actions, and offer recovery of an unsaved note at start and when the user changes.

Today `MainWindow` reads `state_.view.lastColumn`, `widthUnits`, `calendarType` and `vacationBlockShown` and copies values back into `state_.settings` by hand. The vacation toggle handler writes both, `ShowUser` writes both when it falls back to fewer columns, and `FitWindow` and `ChangeFont` recompute `widthUnits` every time. `state_.cells` is filled by `PaintCalendar`, so any lookup of the selected day depends on the last paint. `state_.vacationYear` is likewise set as a side effect of painting, in both views, and reset by `EditEarliestVacationStart`. Every one of these pairs is a chance for the two sides to disagree.

I make the settings the only owner of the column count, calendar type and vacation flag. The width then comes from `WidthUnitsOf(state_.settings.lastColumn)` wherever it is needed. Instead of a filled cache, I build a `CalendarGrid` from the view and the column count each time through `state_.Grid()`, and pass it to painting, hit testing and `SelectedDay`. The shown vacation year becomes a query, `ShownVacationYear()`, so the date dialog no longer depends on a redraw having happened first. `Redraw` loses its dx/dy and mouse arguments. A click now calls `HitTest` directly in image coordinates and then redraws, so the manual "+ 2r" offset goes away. `RereadChangedData` runs at the start of each redraw. The `ShowUser` fallback compares against `kFewestColumnsIndex` instead of the literal 7. The magic layout numbers get names, and the preset colour in the colour dialog takes its channels from `kDefaultBackground`.

The half-year page should offer no per-day actions. The focus handler on the day-info field now returns early when `HalfYearView()` holds, before it shows notes or redraws. The key-mapping side already ignores the note and shift-mark commands there. I could have guarded `ShowNotesOfDay` itself, but returning in the handler keeps the complaint path intact for the normal view. The notes display moves into a shared `ShowNotesText` helper from the notes GTK code, so this window stops building its own text view.

Note recovery runs in `OfferNoteRecovery`, which I call from `AfterFirstShow` and from `TakeNewUser` after `ShowUser`, in both cases before `ShowNotesOfDay`. If no recovery copy exists in the user data folder, it does nothing. Otherwise it asks the question. If the program was told to quit while the question was open (`view.quitRequested`), it leaves the copy in place so the question comes again next time. A "no" discards the copy. A failed restore shows `kNoteRecoveryFailed` and keeps the notes unchanged. A successful restore rescans the notes and redraws, so the day overview that follows already includes the recovered text.

Other places have to follow. `ChangeColumns` in the command code now writes `settings.lastColumn` and keeps the cursor on a shown day, and `GoToToday` places the cursor on today's day. `PaintCalendar` takes a const view and a grid. The test `Picture` helper builds its grid from its own column count. Any remaining readers of `view.widthUnits`, `view.lastColumn`, `view.calendarType`, `cells` or `vacationYear` still need a look before those fields can go.

Tests should pin down several behaviours. A hit at image coordinates selects the same cell that painting placed there. `SelectedDay` gives the right day without a prior paint. `ChangeColumns` restores the old count when the window does not fit. The shown vacation year matches the painted block. For recovery, a declined offer removes the copy, a quit during the question keeps it, and a successful restore makes the recovered note visible.